The test fixture drops the workstation log-ins it creates at teardown, but only the `hostile` and `other` ones and the workstation group. A test that makes further workstations through the fixture's helper leaves those log-in roles behind on the test server. Every log-in the fixture creates should be removed once the test's database is gone, so repeated runs don't pile up stale roles.

Teardown resets `hospital` and then opens the server. It drops `hostile.logIn`, `other.logIn` and `kWorkstationGroup` with `DROP ROLE IF EXISTS`, skipping empty names. The `workstation()` helper builds a log-in named from the given name and the process id. It grants it through `hospitaldb::grantWorkstations` and opens a connection as that log-in. Nothing records the log-in, so if a test calls the helper for a third workstation, that role survives the run. The fixture only knows about the two members it keeps.

I'll keep a private `QStringList made_` and append each log-in to it as soon as `workstation()` builds the name, before the grant. That way a role that was partly made is still tried at teardown. The drop loop then walks `made_` plus the fixed three. `hostile` and `other` are probably made through the same helper, so they appear twice. That does no harm because of `IF EXISTS`, and keeping the explicit names covers any path that fills them some other way. The empty-name check stays. The comment needs rewording to say the log-ins go along with the group. To check this, a test can make an extra workstation and confirm its role no longer exists after teardown.